Tests that need a multi-label sheet currently have to set up the width, height, left and top offsets, column and row gaps, counts, paper size and printer by hand each time. We want one shared test helper that lays a document out as a grid of same-sized labels on paper just large enough to hold them, printing to the "PDF" printer. Tests then stay short and consistent.

The test support file already holds shared setup: ScopedBoxItems swaps the "TLabelRect" factory for MakeBox, and AddBox drops a TBoxItem of a given size into a TLabelPrint. What it lacks is a way to shape the sheet itself. I want a helper that takes the label size in whole millimetres plus column and row counts. It fixes the left and top offsets and the column and row gaps at 2 mm each. The paper is sized as columns × (w + 2) + 2 by rows × (h + 2) + 2 mm, so the grid fits exactly. Everything is converted through kLengthPerMm, with the arithmetic done in int and then wrapped in Length. I also turn off the default printer and name "PDF", so output goes somewhere predictable in a test run.

I'm taking ints, not doubles like AddBox does, because sheet sizes in tests are whole millimetres and the sums stay exact. The header needs a matching declaration with a comment on the margin convention. A test should pin down the computed paper width and height for a small grid, for example 2×3, and check that the counts and printer name are applied.